SIGINT or SIGTERM does not end the command-line program while a dialog is up, such as the about box or an error report. The dialog stays open and the request is lost, so the program keeps running. The program can also be left running with no window: the window can go away while a dialog's own loop is running, and the quit is then missed. The first signal should close every open dialog at once, let no new one open, and end the run the way a closed window ends it, with the right exit status. The GUI program should behave the same way.

Today `InstallSignalThread` blocks SIGINT and SIGTERM and starts a detached thread that runs `sigwait`. On the first signal it posts `kCliEndMessage` to the main thread. On a second it calls `_exit` with the status built from the first error number. `RunLoop` reacts to that message by destroying the main window, whose destruction posts the quit message. `EndJobs` also switches to `Ending::kClosed` when it sees that message. Both paths rely on the message reaching this loop. A modal dialog runs its own wait and takes the thread's messages, so a signal that arrives while the about box or an error report is up is swallowed. The dialog stays open and the program carries on. The same happens to the quit message when the window goes inside a dialog's loop, for example through File, Exit.

So the signal has to leave a mark that no message loop can consume. I will keep an atomic `gEndAsked` and set it from a new `CliAskForTheEnd`. That function also calls `UIEndModalRuns`, so every dialog, box and chooser ends as Cancel and none opens afterwards. It still posts `kCliEndMessage`, but now only to wake the loop. `RunLoop` checks the flag at the top of every pass. `EndJobs` checks it after draining its messages instead of looking for one particular message. I prefer this to teaching every dialog loop to forward `kCliEndMessage`, because that would spread the logic across the dialog code and would still not stop the next dialog from opening.

For the window that disappears during a dialog, `RunLoop` will call `ForgetIfGone` on each pass and return `kClosed` once the window is gone. That needs two guards. `hadWindow` keeps a quiet run, which starts with no window, from ending at once. `!readyToDie` keeps the ready-to-die path waiting for its own quit message, since it destroys the window itself.

The signal plumbing moves to a shared `WatchEndSignals`, and the CLI passes its exit-status callback to it. The GUI needs the same behaviour: its own `gEndAsked`, a `GuiAskForTheEnd`, and `GuiRun` returning the exit status of the first error after a signal. So the cancel-and-report loop from `AskJobsToEnd` becomes a shared `StopRunningJobs`, and `AskJobsToEnd` keeps only the ready-to-die branch for watched folders. `CliExitStatus` turns into a thin wrapper over a shared `ExitStatusOf`. The Qt entry point should call a shared `BlockEndSignals` instead of building its own mask. The batch-done check should use `SplitJobAllCount` rather than `SplitJobTableCount`, since I want every job counted before the batch is declared done. The `WatchedFolderRegisterPictures` call comes out of `CliRegisterTemplates`, and I still need to check where that registration happens now.

On edge cases: `CliRun` resets `gEndAsked` so that a second run in the same process, as in a test, starts fresh. A modal-run block left behind by `UIEndModalRuns` has to be lifted by tests with `UIAllowModalRuns`. The second signal still exits immediately with the first error, or with `kErrUserCancel` when there is none. In Debug, Open a file, two error reports come one after the other. After a signal the second one must not show, and I expect it to go to standard error.

The tests should cover two cases. First, with the about box up, File, Exit and the '?' key on the main window are refused. If the window is destroyed from another thread and its messages are drained inside the dialog, `CliRun` still returns 0 after the box is escaped, and only one about box was shown. Second, calling `CliAskForTheEnd` from inside a dialog's script ends that dialog with `kUIIdCancel` and shows exactly one dialog. The run returns 0 for the about box and nonzero for the Open a file case.